In the main window, the Language menu's English and Chinese items, About, the user-guide item and Upgrade do nothing, and the language saved in the configuration is never applied at start. Choosing a language should change every text of the window and its pages at once, keep the status line sensible, and remember the choice. About should show the About box. The guide item should open the guide in the current language, or the Manual folder if there is no such guide. Upgrade should download the new version with visible, cancellable progress, then offer to quit and install it.

Right now `setUpLanguage`, `handlSwitchToEnglishUI`, `handlSwitchToChineseUI`, `handlAbout`, `handleOpenManual` and `handleUpgrade` contain only a comment. The menu actions are wired to them but have no effect, and the "UILanguage" item is read by nobody, so the program always starts with the English source texts. I am filling in all six.

For language I give the window two translators, one for the program's texts and one for Qt's own dialogs and buttons. The file loading goes into a free function, `loadLanguage`, rather than a member. That way `main` can also use it for the "already running" warning, which appears before any window or translator exists. It returns false for anything other than en_US or zh_CN. A file that fails to load leaves its translator empty, so English shows; `applyLanguage` logs that case for the program's file. `applyLanguage` ignores any other value, checks exactly one of the two menu actions, reloads, and retranslates. It saves only when the user made the choice, and shows an error box only if `setConfigItem` fails with a message.

I retranslate in place rather than rebuild the window, because the pages hold state the user is working on. `retranslateUi` on the frame and on each page form is not enough on its own. Code overwrites some form texts, and those must be set again:
- the image button's Set/Open text, which depends on `imageConfig`;
- the partition table headers, which moves the base-info page's header setup into `setPartitionHeaderLabels` so both places share it;
- the selected DDR item's view.

The status label is another special case. Before switching, I look up which of the frame's own status texts ("Ready", "Unpack success", "Pack success") it shows, in the old language, and set its new translation afterwards. Any other status text stays as it is. One side effect: the form's `retranslateUi` resets the window title to the form's title, without the version shown at start. I note that in a comment rather than hide it.

The manual lists ./Manual sorted by name, so the choice does not depend on the file system's order. It picks the first file whose name begins with the guide title for the saved language. With no match, or a language that is neither of the two, it opens the folder itself. About calls `showAboutBox` and then unchecks the action, which is checkable only so it can be found in the menu.

Upgrade loads the update library through the shared `loadOutsideLibrary`, the same helper the FAT image code now uses instead of its own loop over candidate names. It resolves `NewTestFtpUpdate` and, if the library offers it, `update_set_progress`. A window-modal progress dialog with a 1000 ms minimum duration is fed by a callback. The callback counts kibibytes so large sizes fit the bar's int range, and returns 1 once the user cancels. I clear the callback before the dialog goes out of scope. Success requires both a zero result and `Imagewright.zip` on disk, so a stale archive from an earlier run alone never counts. A cancel result is only logged; anything else gets a "Download failed!" box. On Yes the program quits and opens the archive.

Tests should pin down a few things:
- an unknown language leaves the actions, the texts and the saved item untouched;
- switching re-translates "Ready" and the partition headers;
- `loadLanguage` returns false for other codes;
- the manual picks the first sorted title match and falls back to the folder otherwise.

The screenshot tool probably needs a language option so both translations can be looked at.